The doctor can only read scripts from a zipped pack, but the game also loads loose folders in the search path as if they were packs. Their scripts and bots entries go unread, so a folder's maps are judged without their .arena data. It also does not keep the full set of ".arena" names a pack lists, found or not. I want folders read the same way as packs, and that listed set kept beside the scripts.

Right now PackScriptSet::read takes a ZipArchive, and readOne pulls each script's bytes through readScriptEntry on that archive. FolderDoctor's readBotsEntry does the same. So nothing but a zip can feed the script set. The caller is about to open either a ZipArchive or a FolderEntrySource, depending on place.isPack(). I will have readOne and the new read overload take an EntrySource and call its read with kScriptEntryLimit. The ZipArchive overload then just wraps the archive in a ZipEntrySource and forwards. That keeps every existing caller working, and there is a single reading path, not a folder copy of the logic.

The second need is the names. packScriptsOf already works out list.listed, but read throws it away after picking the scripts it can find. I will pass it into fromScripts and keep it as listedNames. That way a later check can see names the game lists even when no readable entry stands behind them.

fromScripts also runs when a pack comes back from its cached record, and the record holds no listed names. So DoctorPackRecord has to recompute them with packScriptsOf(pack.entries).listed. That stays consistent as long as entries are restored before the scripts, which they are. Adding the field grows DoctorPack, so the sizeof guard and kLayout need raising. A test should check three things: a folder source and an equivalent zip give identical script sets and listedNames; listed names without any entry still show up; and a record round trip keeps listedNames.